A few source files, this events export test among them, no longer match the project's formatting rules. Several statements run past the configured line length: long `EXPECT_EQ` calls comparing file lists, image sizes and regex filter counts, plus similar spots in the events note builder and the command-line and main-form tests. Running the formatter on them probably produces changes. I want these files brought back into line with the formatter's output without changing any behaviour or test expectations, so formatting checks stay clean and later edits don't mix real changes with whitespace noise.

In the `Events_PagePerMonitorWithABlockPerDayAndItsIndexSection` test, three statements are wrapped in a way the formatter doesn't accept. The first is the expected `QStringList` of report files, where `"Tarvik Reports.html"` and the first chart bitmap share one line. The second is the `QImage(...).size()` check against `QSize(800, 320)`. The third is the count of `<p>Threshold 65 dB from 07:00, ...</p>` lines. Each is too long for the limit. The cause is layout only: no assertion is wrong. I'll re-lay them as the formatter wants. Each file name goes on its own line in the list, `QSize(800, 320)` moves to a continuation line, and the threshold check breaks right after `EXPECT_EQ(` so the filter expression fits, with `1` on the next line.

I could hand-edit to some other pleasing shape, or split string literals to shorten lines. I won't do either. Hand layouts would just be undone by the next formatter run. Splitting a literal, especially the regular expression, would change the text I'd have to re-check for nothing. Every literal stays byte-for-byte the same, including the regex pattern, the file paths and the expected HTML lines. Only whitespace and line breaks move.

The same pass is needed elsewhere, probably from the same formatter run. `TEventsFill::Note` has its string concatenation rewrapped. The main-form events test lambda that builds CSV bytes gets split before `"\r\n"`. In the command-line tests, the `for` initializer list of option strings and the `ASSERT_EQ(Run(...), 0)` call are re-broken. None of these changes an operator, value or argument order. So no new test is needed. The existing tests should pass exactly as before, and afterwards the formatter should report no further changes in these files.